Fake cameras defined in the key file can't share a display name, because a camera's name is its key file group and groups must be unique. That rules out faking two units of the same model, which real hardware has, for example a camera offered by two providers. We want a fake camera to be able to show a name other than its group. The control FIFO's "remove" and "add" lines, and unplug tracking, should still pick out exactly one camera by its group.

Today the display name is the group name. The control FIFO takes "remove NAME" and "add NAME" lines, and presentDevice finds a device by comparing the camera string with gst_device_get_display_name. createSource likewise copies the display name into FakeCameraSrc::camera, which setUnplugged and isUnplugged key on. Once two devices can share a display name, a name-based lookup becomes ambiguous. presentDevice would take the first match, and unplugging one camera would mark its twin unplugged as well.

So I keep the group as the identity and make the display name only a label. I add an optional "name" key to the group, defaulting to the group. FakeCameraDevice keeps its group, and a groupOf accessor returns it. groupOf returns null for any device that isn't one of ours, since provider->devices might hold others, so presentDevice must check for null before comparing. I call the accessor rather than cast, because of that type check. The source copies the group instead of the display name, and finalize frees it. The header comment now says the FIFO lines take GROUP. The twin-camera discovery test gives "Twin camera 2" the name "Twin camera". It should pin down that the two twins are listed once, under "Twin camera".